Two range-for loops in the chart text parser copy every QString from a brace-initialised list into a by-value loop variable. Static analysis and compiler warnings flag this as a needless copy. The loops should bind by const reference, with no change in what the parser does.

In NewTitle, the loop over stop markers (newline, Chinese and ASCII commas and semicolons, the Chinese full stop, "并", "然后") declares its variable as const QString. So does the loop over value prefixes in SetValues. Each pass copies the element out of the initializer_list. QString is implicitly shared, so the copy is cheap, but it still costs a refcount bump. Tools such as clang-tidy's performance-for-range-copy, or -Wrange-loop-construct, warn about it. Binding by const QString& is the idiomatic fix. It is also lifetime-correct, because the initializer_list's backing array lives for the whole range-for statement.

The loop bodies only read stop and prefix through indexOf, startsWith and size, so their behaviour is the same. I only change the declarations and leave the formatting of the braced lists as is. The test file gets brace and line-wrap tidy-ups at the same time. No new test is needed. The existing extraction and title cases should keep passing unchanged, and that is the regression check.